Every textured quad is still uploaded as six vertices, and the vertex buffer is thrown away and reallocated whenever a batch is bigger than any before it. I want quads to cost four vertices each, with the vertex stream kept at a steady size instead of tracking the largest batch. A batch must still be one device draw call, and the pictures must stay identical.

Today each quad becomes two triangles written as six 24-byte vertices. The buffer is reserved through EnsureCapacity, which deletes and regenerates the GL buffer with glBufferData whenever a batch needs more than the current capacity. The existing test pins that behaviour: 100 quads drive the buffer to exactly 600 × 24 bytes, and a smaller batch leaves it there. I plan to move vertices through a stream buffer created once at a configured size, either orphaned or a persistent ring when persistent mapping is available. The stream would be drawn through one shared static index buffer. Each quad reuses the pattern (0,1,2),(3,2,1), which keeps the old triangle and vertex order, so the output should not change by a single bit. The index buffer grows by doubling from an initial size, with a floor at that size. It switches from 16-bit to 32-bit indices once it covers more than 65536 vertices, and between growths it is never uploaded again.

The exact 600 × 24 expectation no longer makes sense, because the stream size no longer follows the batch. The test should instead pin four things. The stream holds at least 400 × 24 bytes, enough for 100 four-vertex quads. The 100-quad batch costs one device draw call. Index capacity covers 100 quads. A later small batch leaves the stream size the same and leaves index capacity at the larger of its starting value and 100. The test will need std::max, so it must include <algorithm>. It also depends on accessors for device draw calls and quad index capacity, and I still need to confirm the implementation class provides them. What happens when one batch is larger than the stream is a separate question that still needs a look.